The test harness and the window tests reach straight into TMainWindow's members. They read StatusBar, SpeedButtons, PageControl, DataControls, MainQuery and MainDataSource as public fields. They also set the program file location through a testing-only hook in the files module that takes a fixed path. This ties the tests to the window's internal layout and keeps a special case in production code. The window's parts should be reached through accessors. The program-file lookup should be replaceable the same way the sleep and beep behaviours already are. Every test should keep passing unchanged in what it checks.

CatalogueProgram sets up a fixture edition in a temp directory and points the files module at the deliverable with setProgramFileForTesting(path). It clears that path in the destructor with an empty value. For sleep and beep, though, it installs a lambda through kernel::setSleepImplementation and kernel::setBeepImplementation, and resets them with {}. I want the program-file lookup to follow that same pattern, through a setProgramFileImplementation that takes a callable. Here the lambda captures directory_ / edition.deliverable by value and returns it. The destructor resets the lookup with {}, as it already does for sleep and beep. Capturing by value matters: the callable should not depend on `this` or on the edition reference outliving it, although the destructor resets it anyway. The files module itself still needs a look to confirm that an empty function falls back to the real lookup.

The other half is the window's members. message(), counts(), field(), click() and messageAfter() dereference MainWindow->StatusBar, MainQuery and SpeedButtons directly. Once TMainWindow exposes these only through statusBar(), mainQuery() and speedButtons(), each call site changes mechanically. I keep the same indices: panel 0 for the message and panel 1 for the counts. speedButtons().at() keeps the bounds check the current code has. speedButtons() probably returns a reference to the existing container, since the tests index it and call at() on it. The other test files do the same for pageControl(), dataControls() and mainDataSource().

No behaviour should change. The existing tests are the check: they still pin down the panel texts, the speed-button geometry and hints, and the page indices. Those tests passing, with the program file still found under the temp directory, confirms the refactor.